The SEF check leaves out the findings of the rules between records unless the user passes --regras. Those rules include correspondences, order within each type, the Registro 10 period, participant UF and CFOP. The check should always report them. State Inscrições Estaduais should also be validated by each UF's own rule, so that one run gives the full picture.

Today `check` builds an `Impressao` with a `regras` flag taken from `CheckOptions`. The `imprime` callback returns early, without counting or printing, whenever `regras` is false and `Regra_Constatacao()` is nonzero. So by default the between-record findings are counted out of `impressas`, and they probably do not affect the summary or the exit status either. I want them always on, so I am dropping the field and the early return. `imprime` then prints and counts every finding that `Verifica_Arquivo_SEF` delivers. The option also goes from `CheckOptions` and from the CLI flag, and the header comment and help text are rewritten.

In the same change, `opcoesPadrao` wires `Verifica_InscEst_UF` in place of nullptr, so the inscription rule actually runs. The help text now mentions Inscrições Estaduais per UF.

Because of that, the January 2005 fixture has to change. Its inscriptions must pass their state's rule. It also needs a Record 54 that matches the BA Record 50, otherwise a clean sample would start reporting findings. A test should pin down that the fixture checks with no findings and exits 0. It should also show that a bad inscription or an unmatched record is reported without any flag.